The GUI tests for the launcher's Java-executable dialog start the launcher with -nomsgbox. The launcher is about to stop opening any window under -nomsgbox, because the flag should mean that no window appears. Under that flag the dialog would no longer show and these tests would break. The tests need to launch the way a user does, and then deal with the message box that closes a failed launch. The dialog is also getting a line that says which runtime the application needs, and that line needs an end-to-end test with a picture kept as an artefact.

Today each `Launch` runs `inst.run({"-nomsgbox"}, options)` on its own thread, and the tests answer the dialog through the display. When a launch ends with message 8, the test checks stderr against `noRuntimeAt(...)`, an error report saying no J2SE SDK was found at the given path. That only works because -nomsgbox sends the message to stderr. The platform side is changing so that `askForJavaExecutable` takes a `windowAllowed` flag, and under -nomsgbox it opens no window. It asks on the console only when standard input is one. So a launch under -nomsgbox would never show the dialog these tests click.

I'll drop the argument and run the launcher with no arguments. After that, a launch that ends with a message probably shows it in a message box and no longer writes it to stderr. The expectations therefore become empty stdout, empty stderr and exit code 8, and `noRuntimeAt` has no users left, so it goes. The box stays open until someone answers it, so the launch would hang until `kLaunchSeconds` ran out. The test has to close it. I could kill the process instead, but that would hide whether the message was really shown. Closing it also asserts that it appeared, which is the behaviour a user sees.

To close it, `Launch` gets a method that polls for a window with `kCaption` until a deadline of `kOpenSeconds`. The box uses the same caption as the dialog, so the method skips any match whose id equals the dialog's id. That covers the moment when the dialog is still being torn down. Each pass calls `endedWithin(200)`, which paces the loop and stops it early if the launch finishes without a box. When a box is found, it waits 500 ms so the controls get drawn, clicks at 8,8 to give the box focus, and presses Return for the default button. It returns false when no box turns up, and the callers report that as "no message box for message 8".

The Escape path is used twice: by the existing framed-dialog test and by the new one. Both take a screenshot, crop it to the window as a named artefact, click the lower-left corner of the client area so the dialog gets the keyboard, press Escape, close the box and expect code 8. I'll put that in a fixture helper that takes the picture name. The framed test keeps moving the pointer away first and still checks that nothing was recorded.

The new test writes a config with `SetMainClass test.Main` and `SetJavaVersion 99`, a range that no installed runtime can fit, so the dialog should show the need line. The exact text and layout of that line are checked in the dialog's unit tests. Here the test only opens the dialog, keeps `java-prompt-needs.png`, and cancels through Escape. One risk is that a version range nothing fits might end the launch without a dialog. `OPEN_DIALOG` would catch that, so the test still fails loudly.

The typed-bad-path and Cancel tests also have to close the box before they check the result, or they would block. Together the tests should establish four things: the dialog appears without -nomsgbox, every route to message 8 shows a message box and exits with 8 and empty output, nothing is recorded as started, and the need line is visible in the kept picture.